The grid model and its cell-painting helpers use Delphi-style capitalised names (Cells, Objects, ColWidths, RowCount, FixedRows, CommaText, ResetGrid, ColorFromTColor and so on). They sit next to camelCase setters and Qt's own API, and a getter named Cells or Objects reads like a whole collection when it returns one value. Every view and test that touches the grid has to switch between the two styles. Callers should use consistent Qt-style camelCase names, with singular names where a call reads or writes one cell or one column width. Behaviour must not change.

Today ResultGrid exposes ColCount, RowCount and FixedRows as getters, and each pairs with a lowercase setter such as setColCount. Cells and Objects each read one cell, setCells and setObjects each write one, and ColWidths and setColWidths each take a single column index. The free helpers follow the same capitalised pattern: CommaText, ResetGrid, ColorFromTColor, StandardCellStyle, IsRightAlignedHeader, DisplayText, RuledColumnWidth, BarRight, AmountBarGeometry and PaintResultCell. Nothing is broken. The problem is readability and consistency: the plural names suggest containers, and the capitalised getters clash with Qt convention and with the setters beside them.

I am doing a straight rename and not adding lowercase aliases alongside the old names. Aliases would keep two spellings alive indefinitely, and the inconsistency is exactly what I want gone. The getters become colCount, rowCount and fixedRows. Cells and Objects become cell and object, setCells and setObjects become setCell and setObject, and ColWidths becomes colWidth with setColWidth to match. CommaText becomes splitCommaText, because a free function that returns a QStringList reads better as a verb than as a noun that sounds like a property. The helpers simply get lowercase initials. Names that already follow the convention stay as they are: setColCount, setRowCount, setFixedRows, setDefaultColWidth, setHeaderCommaText, currentRow, and the signals structureChanged, colWidthChanged and cellChanged.

There are a few edge cases with the new names. Inside ResultGrid::cell and setCell, a local variable named cell now shares its name with the member function. That is legal and only shadows inside those bodies, but I keep the bodies as they are so they stay clear. Another member returns the object as unsigned, and its comment calls it ObjectsUnsigned. It probably needs the same treatment, and its comment and callers need a look. In the test class, the slot ResultGridTest::resetGrid would hide the free function resetGrid, so the calls there must be written as tamso::resetGrid. Any other class with a member of the same name will need the same qualification.

Every caller has to follow. That means the cell painter and the plain-style helper in the painter source, setHeaderCommaText, which now calls splitCommaText, and the header comment describing the grid rules, which should use the new names so it still matches the API. The views and GridView that fill and read the grid probably use the old names too, so I need to search the whole project for each old identifier rather than trust the compiler alone. Comments that mention the old names are not caught by compiling.

Because this is purely a rename, the existing tests are the specification and only their spelling changes. They must still pin down the same behaviour. Fixed rows are refused with "Fixed row count must be less than row count". Lowering the row count lowers fixedRows first and emits one structureChanged. Cells beyond a lowered row count survive until the count grows again. Counts below one become 1. The default column width is 64. Out-of-range column indices throw "Grid index out of range", and setting the same width twice emits colWidthChanged only once.

The painter tests keep their numbers unchanged as well. The colour conversions must still swap the byte order. barRight must still clamp to between x0 + 3 and x0 + 60, including the -5 and maximum qint32 cases. amountBarGeometry must still place the text at (147, 42) and the bar at (100, 42, 44, 11) for the sample cell. If any of these values moves, I have changed more than names.